The search store tests exercise only the one database that a default test database opens. The catalog can also live on other backends, including a PostgreSQL server, so nothing checks that storing, updating, counting and deleting searches behaves the same there. Examples are telling a taken id apart, keeping empty names as empty text, matching names without regard to case, and counting only pictures with a real download date. Every search store test should run unchanged against each supported catalog backend and hold the same expectations on each.

Today each search store test is a plain TEST that builds a TTestDatabase with no argument. Every case therefore runs against whichever backend that default picks, and nothing else. The expectations are already written in terms of behaviour rather than one engine: InsertSearch returning TInsertResult::IdTaken, SearchName stored as empty text rather than NULL, the Yahoo counter surviving an UpdateSearch, GetSearchByName("BIRDS") finding "Birds", and the downloaded picture count skipping null and zero dates. Those are exactly the places where SQL dialects drift, so running them on one backend proves little about the others.

The need is coverage, not new behaviour. Other suites are moving the same way. StoreFailure, GroupCommit, EngineStorage, NewPictureStore and PictureStore each gain a fixture derived from TCatalogBackendTest, register it with KESTRA_CATALOG_BACKENDS, switch to TEST_P, and pass GetParam() into TTestDatabase, except that EngineStorage keeps AnOlderDatabaseIsUpgradedInPlace a plain TEST. I want the search store suite to match, so that the list of backends lives in one place and a new backend reaches every suite at once.

I considered a loop over the backend kinds inside each test, much as StoreFailure loops over its cases under SCOPED_TRACE. Parameterising is better. Each backend becomes its own named test instance, so a failure on one reports separately and does not hide the others. Whatever decides which backends are available, for instance whether a server can be reached, stays in the shared header rather than in each test body. I declare a fixture class named SearchStore so the test names stay as they are, apart from the parameter suffix. The file also needs the backend header included. Inside the tests the only edit is the constructor argument. Every assertion stays as written, because the point is that the same expectations hold on every backend.

The edge cases are in the raw SQL these tests issue through the test database. "update Search set SearchDate = 1.0", the count(*) queries read through QueryInt, QueryIsNull on SearchName, and InsertPictureRow with literal "45000.5" and "NULL" dates all have to mean the same on a server. count(*) probably comes back as a wider integer on PostgreSQL, so I still need to check that QueryInt accepts it. OnlyPageCounterColumnsAreEverNamed passes names containing quotes and commas. It must still leave "Mine/kestrel Mine/0" on every backend, which depends on the store rejecting those names before any statement is built. The case-insensitive name lookup is the likeliest to differ, since server comparison is usually case-sensitive by default. That test is exactly what should catch it.

Elsewhere, the NewPictureStore helper already has to handle a server integer column that will not take values past the largest int32, so data-setup SQL in these tests may need a dialect branch too. In this file I don't expect one, because the ids and values are small. What happens when a backend is unavailable is decided by the shared parameter list, and I should confirm it skips rather than fails.

What the suite should pin down per backend: an insert that ignores the given SearchDate and counters, a taken id that leaves the table unchanged, empty text kept non-null, an update that keeps the counters, every counter column reachable by name while nothing else is, a picture count that ignores null and zero dates, a delete that removes only its own pictures, and name lookup that ignores case and keeps quotes as part of the name.